Web-ready image pages still look like the old desktop pages. Their head is the same fixed text for every page, so it cannot name a page's neighbours or fit its picture to the screen. The first/prev/next/last/index links are plain bracketed text. The index pages are getting buttons, headings and album stacks, and the image pages should match: neighbour links in the head, a fitted picture and button-style links.

Today the PageComposer constructor runs AppendHeadEnd once into headEnd_, and Compose pastes that same text after every title. On web-ready pages it holds a viewport line and one generic style, then closes the head. AppendLinkLine writes a bracketed anchor and has no web-ready form. A head built once cannot vary per page, so I drop headEnd_ and build the head inside Compose. A new AppendHead member takes the page's facts and the shown reference. For a non-web-ready page it just closes the head. For a web-ready page it fills prev and next only when lLinx_ is on, with prev only past position 1 and next only before count, because the first page's prev and the last page's next lead back to the page itself. up is always indexLink. When there is no background and the picture is not empty, it adds a fit rule sized by shownSize. AppendHead has to run after shown is worked out.

The head helpers and the link line now live in a look module shared with the index composer, so I remove their declarations here rather than keep two copies. A new AppendLinks wraps the link row in button-row open and close. It writes nothing when linx is off and there is no index link. Tests should pin down the missing prev and next on the first and last pages, the missing fit when a background is used, and the unchanged head on pages that are not web-ready.